In the invoice entry window, the header boxes give no clear sign of which box has the focus. As the user tabs through the header fields, nothing shows where typing will land. This matters most on the plain window, which is the variant without the quantity handling. The wanted outcome is a visible frame around whichever header box has the focus on that window. The frame should follow the focus from box to box and disappear when a box loses the focus.

Right now Construir builds the four header line edits in Cmp inside marco, sets their geometry and max length, and installs the window as their event filter. When a box gains focus for a reason other than window activation or a popup, eventFilter calls EntrarEnCampo. That method puts "0" into box 1 if it is empty and schedules a selectAll. It draws nothing. FocusOut is not handled at all, so the only focus cue is whatever the style draws on the line edit itself, and that is weak.

I'll add one QFrame with a box shape as a child of marco, hidden at first. It is created only when cantidad_ is false, because that is the plain window. EntrarEnCampo then moves it to the focused box's geometry, grown by Pixeles(15) on each side. It calls lower() so the frame sits behind the line edits and never covers them, then shows it. On FocusOut the frame hides. A single shared frame is cheaper than one per box and keeps the positioning logic in one place. The pointer starts as nullptr in the header, so every use checks it and the quantity variant is untouched.

One edge case is a FocusIn for window activation or a popup. It skips EntrarEnCampo, so it never shows the frame, but the FocusOut that came before has already hidden it. After switching windows the frame therefore stays hidden until the focus moves again. That seems acceptable. A test should check that the frame exists only on the plain window, shows around the focused box, and hides when the focus leaves.